When a surface loads a bitmap from a file, it only needs the header block: the 40-byte header plus the colour table or bit-field masks. That block gets copied into the fixed-size info block. Today the loader builds a full packed DIB to get it, so it allocates and copies every pixel row, bottom-up, and then throws them away. This is wasted memory and time for large images. Callers need a way to get just the header block, and packed DIBs should still come out byte-for-byte as before.

Right now BitmapToPackedDib does everything in one pass. It fills a BitmapInfoHeader from PlainHeader, fixes up biClrUsed and biSizeImage, and sizes one vector as header plus table bytes plus ImageBytes. It then copies in the colour table or the three masks and writes the rows bottom-up. DibSurface::LoadFromFile calls it and copies at most kBitmapInfoBlockBytes from the front of the result. The pixel part of that vector is pure overhead for the loader.

I'll split the function in two. The first piece, PackedDibHeaderOf, builds a vector of exactly sizeof header plus TableBytesOf(header). It sets biSizeImage directly from bitmap.ImageBytes() and does no pixel work. BitmapToPackedDib then calls it, records the size as the header length, and resizes by ImageBytes. The row copy writes after that offset, so its output keeps the same layout. I could have passed a flag to skip the rows, but a separate function that returns only the header states the intent better. It also lets the loader stop depending on how the pixels are packed. The header also needs a declaration with a comment, and LoadFromFile switches to the new call. Its min against kBitmapInfoBlockBytes stays in place.

Edge cases: the depth ≤ 8 path copies ColorTable().size() entries into a table sized from biClrUsed. When biClrUsed is cleared to 0 because the table is full, TableBytesOf probably still allows for 1<<depth entries; that should be confirmed. The BI_BITFIELDS path writes 12 bytes of masks. Resizing keeps the header bytes intact. A test should check that BitmapToPackedDib output is unchanged for 1-, 4-, 8-, 16- and 32-bit bitmaps, including bitfields. It should also check that PackedDibHeaderOf equals that output's prefix with the same length.